The C++ sources and test/fuzz helpers are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long initializer lists and calls run past a narrower column limit. Access specifiers are flush left in some places and indented in others. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this helper file, `clear_global_lists` walks a braced list of the global `VList` pointers and clears each one. That list is wrapped loosely under the `for` header. `work_dir` is a one-line function, and the `ExactText` constructor splits its member initializer onto a second line. The same loop appears in the benchmark helper's `reset_driver_state`, so the two copies should end up laid out identically. The cause is not a bug. There is simply no single formatting configuration applied across the tree. The style I am aiming for is a column limit of about 100, no single-line function bodies except in-class accessors like `ExactText::begin`, aligned columns for long braced lists, and access specifiers indented by two spaces.

I prefer re-running the formatter over the whole tree to hand-editing these spots. Hand edits would drift again. Every edit has to be whitespace-only. The pointer list must keep the same members in the same order, because both reset paths depend on clearing every global. `check` and `ExactText`'s NUL-truncating size logic must stay untouched. No new test is needed. The existing unit tests, benchmarks and fuzz target should build and behave exactly as before, and a formatter check with no pending changes confirms the tree is consistent.